Two test files each carry their own near-identical copy of a temporary-directory helper class. The copies already differ: each uses a different name prefix, and one exposes path() while the other exposes str(). The tests should share one helper so that a fix or tweak happens in one place.

In this test file, TempDir builds a name under fs::temp_directory_path() with the prefix "mv-repo-XXXXXX". It fills it in with ::mkdtemp and aborts if that fails. It removes the directory tree in its destructor and ignores any error code. It offers operator/ and path(). The other test file has the same class with an "mva-test-" prefix and a str() accessor instead of path(). That drift is the reason to pull the class into a common test_support header rather than keep patching both copies.

Here I include "test_support.hpp" and write using test_support::TempDir. I drop <stdlib.h>, since it was only pulled in for mkdtemp and abort. The shared class probably needs to keep operator/ and path(). The one str() call in the other file becomes dir.path().string(). I still need to check that no other test code relies on the old prefixes or on str(). Those tests should keep passing unchanged. The shared TempDir should give each instance its own directory and remove it on destruction.